The sources have drifted from the project's formatter configuration. Running the formatter rewrites wrapping, short case labels, one-line function bodies and trailing-comment alignment across several files. The whole tree should match the formatter's output exactly, so that real edits are not buried in reformatting noise.

In the DbErr constants, the trailing comments on NullKey through Closed are all padded to one column, and ChangedNotReopened's comment sits two columns further out. The formatter does not align trailing comments across a line that has none, and UpdateWithoutEdit has no comment. So it treats NullKey, NoSuchIndex and NoCurrentIndex as one group. It treats SqlError, IoError, Closed and ChangedNotReopened as another, aligned to the longest line. I take its output as it is: the first three comments move left and the next three move right to line up with ChangedNotReopened. Nothing else in this file changes; every error code value stays the same.

I could keep the old alignment by hand or fence the block off from formatting. Either would only bring the drift back. I would rather accept the tool's layout everywhere, including the rewrapped open calls, the collapsed case labels and the expanded one-line bodies in the other files. There is no behaviour to test. The build should still pass, and a dry run of the formatter should report no further changes.